The channel setup page has no way to pick a broadcast region. Its lists show bare channel numbers from one fixed plan, so a user in, say, Germany cannot see or register their own region's channels, and named channels such as E5 never appear by name. The page should let the user choose a region and list only that region's channels for the band shown. Named channels should appear with their name. The new region should take effect only on OK, not on Cancel. Registrations for numbers the region has no channel for should be dropped, so the panel's channel keys never stop on them.

Today the page keeps two registration strings, m_tvRegistered of 71 characters and m_catvRegistered of 127, plus their initial copies. BandString, FirstChannel and LastChannel give the string and the number range of the band shown. The lists are built from that range alone, so every number in it appears whether or not a station could answer to it. The page has nothing that knows about regions. I will include the region tables, keep a pointer to the drop-down's region (m_region), and keep a second pointer to the region the engine uses (m_storedRegion), read when the page opens. A BandPlan accessor gives the plan for the band shown. InBand tells whether a number is a channel of that plan, so the lists show only the plan's channels. ChannelText formats each entry as "21", or as "5 (E5)" when the plan names the channel.

The region's drop-down is IDC_REGION, 1013. A static beside it, IDC_REGION_INFO 1014, shows the region's standards and plan sizes. Changing the region goes through OnRegion, which re-fills the lists and updates the static through ShowRegion. Like every other edit on the page, the change is only committed on OK. At that point the page writes Region through tvoptions::WriteRegion, but only if the choice differs from the stored one, and the engine applies it. Choosing another region and then going back to the stored one must store nothing, and Cancel must store nothing either.

On OK, ClearOutsidePlan blanks the registrations of numbers that fall inside the chosen plan's range but that the plan has no channel for. If those stayed registered, channel-up would land on a number with no station; Germany has no 13, for example. It works on the raw band string with an explicit length, so one static helper covers both bands.

The scan is the awkward part. The engine tunes with the stored region, so a scan started while the drop-down shows another region would report channels from the wrong plan. I considered applying the region to the engine immediately. That would break the rule that edits land on OK, and Cancel would then need to undo it. Instead, ShowScanState disables the scan button when m_region differs from m_storedRegion while idle, with a tooltip saying the region is not applied. StartScan refuses in that case as well. A scan that is already running when the region changes must be stopped before the lists show the new plan, so no find from the old scan lands in the new lists. LogRegistered adds the band and region to the end-of-scan log line.

Tests should pin several things down. The drop-down lists every region by name, with KR chosen when nothing is stored. Germany's lists show "number (name)" entries and only the plan's channels. OK stores both the region and the pruned registrations. Cancel, or returning to the stored region, stores no region. A region change during a scan stops the scan and leaves the button disabled. The card gets the new country code only after OK.